Today the tool only reads photos from named files and writes maps into folders, so it cannot sit in a shell pipeline. A camera's RAW+JPEG pair of one stem is refused because both would write the same outputs. The CSV, JSON and verdict records always come in input order. The end-of-run summary depends on whether stderr is a terminal. When several inputs are wrong, only one problem is reported.

What is wanted:
- `-` as a photo reads it from standard input, and `-o -` writes its map to standard output.
- A RAW+JPEG pair is treated as one shot, with a choice of which file is figured.
- `--sort` orders the records by a figure or by path.
- The summary can be forced on, and `-q` silences it.
- Every planning problem is reported, each on its own line.

Right now `main` hands `batch::plan` a single `error` string and, if that string is set, prints it through `usageError` with the help hint. A run with three conflicting inputs therefore shows only one, and the user has to fix and rerun repeatedly. I'll have `plan` fill a vector of problems instead. A new `usageErrors` prints each one, passed through `printable`, prefixed with the program name and on its own line, and then the "Run with --help" hint once. It still exits with 2, so scripts see the same status.

Photos of one stem currently fail as a conflict: `a.png a.jpg` produces "would both write", and with `--xmp` "would both write a.xmp". Those usage-error cases go away. The planner should instead recognise a RAW file and a JPEG or HEIF file of one stem in one folder as a single shot. The `--pair` option picks which file gets figured: `jpeg` (the default) for the camera's picture, `raw` for the sensor data, `both` to keep them as two photos. I validate it with `CLI::IsMember` and map the string onto `batch::Pairing` after parsing.

The records gain a companion column. The CSV rows of the statistics tests pick up a trailing comma, JSON carries "companion" only for two-file shots, and the help texts for `--stats`, `--json` and `--xmp-name` have to say so.

For `--sort` I'll write one `parseSortOrder` that takes an optional leading minus for descending and one of `max_mean`, `mean_mean`, `p90_mean` or `path`. It returns `std::nullopt` otherwise. I use it both inside the `CLI::Validator` and afterwards to fill `options.sort`, so the accepted spellings cannot drift apart. A lone `-` leaves an empty key and is refused. A value like `-p90_mean` begins with a dash, and CLI11 might read it as an option. That needs checking, and a test should confirm `--sort -p90_mean` reaches the validator. Sorting without any records to sort is a usage error: it needs `--stats`, `--json` or `--reject-below`.

Standard streams bring the most edge cases. With `-o -` the one map goes to stdout, so I refuse it in several situations:
- with `--no-map`;
- with `--blurred`, `--colormap`, `--overlay` or `--means`, which need a folder;
- with `--stats`, `--json` or `--reject-below`, whose records would land in the same stream;
- when the plan yields more than one photo; this check has to wait until after `plan`, reporting the count.

If stdout is already closed (`outputClosed`), I fail early with `EBADF` and exit 1 rather than doing the work and losing it. On the processing side, stdin is loaded whole within the memory budget, since a pipe gives no size. `cannotWrite` routes a `-` path to the standard-output message.

For the summary, `-q` now suppresses it as well as the progress line. `--summary` forces it whatever stderr is, even with `-q`. Without either flag, it appears only when stderr is a terminal. The reporter's `finish` must clear the progress line for good before sorted records and the summary are printed, which is why `showProgress_` stops being const.

Tests should pin down:
- several planning problems printed one per line with a single hint and exit 2;
- each `-o -` refusal and its wording;
- the `--sort` validator rejecting unknown keys and a bare `-`;
- `--sort` without any records refused;
- sorted output putting unreadable photos last;
- a RAW+JPEG pair giving one record, with the companion set according to `--pair`;
- a photo piped through `-` in and `-o -` out producing a valid image.